The traffic-camera snapshots we draw place cars at random offsets along the lanes. Cars often land in the middle of the crossing, two can pile onto each other in one lane, and some lanes stay empty. The scene should look like a plausible intersection, with one car per lane, none parked in the crossing and none overlapping. Each camera should still show its own scene, chosen from its code.

Right now drawSnapshot draws six cars. Each one takes its lane from two bits of qHash(code) and its position from a value in 20 to 319. Nothing keeps a car out of the 150–250 square where the roads meet: the centre lines stop there, but the cars do not. Several cars can draw into the same lane and overlap, and a lane can get no car at all. The two lanes in each direction sit at offsets 160 and 205. That puts them off-centre around the dividing line at 200, because a 30-wide car in the second lane starts 5 from the line while one in the first ends 10 from it.

I will draw exactly one car per lane, looping over the four lanes. Each car takes one of four fixed positions, 15, 85, 265 or 325, chosen by two bits of the seed per lane. The two positions on each side are at least 60 apart and a car is only 50 long, so no car reaches into 150–250. Moving the lane step to 50 puts both lanes 10 from the centre line. Colour comes from (lane + seed) % 4, so the four cars in a scene always differ, and the seed still varies them from camera to camera. The pen is now set once, outside the loop. I considered bounding the random range instead, but that still lets cars collide in a lane. A test should check, for several codes, that the output is the same for the same code and that the crossing pixels keep the road colour.